The player window forgets whether songs should play at an even loudness. The operator can turn loudness levelling on or off, but the choice is lost between runs. It should be kept like the full-screen screen and the song banner, and be on by default.

PlayerSettings currently keeps two choices across runs: the screen picked for full screen (screen_) and whether the song banner shows (banner_, default true). Both are stored through store_, a QSettings. When there is no settings file, as in tests or a second copy, they live only as long as the object. An "Even Loudness" menu item is coming to the player control. It needs the same kind of memory, so I'm adding an evenLoudness() getter, a setEvenLoudness(bool) setter and an evenLoudness_ member. The member defaults to true so that levelling starts on. This follows the banner pattern rather than keeping the flag only in the control, because the choice must survive a restart.

The header comment needs updating to list the new choice. The setter in the source file probably writes to store_ when there is one, and the constructor probably reads the stored value, the same way the banner setting does; I still need to check that. The control has to read the setting at startup and write it when the menu item toggles. A test should pin down three things: the item is checkable, it is checked and levelling is on at start, and triggering it turns levelling off. After that, a fresh PlayerSettings opened on the same file should report evenLoudness() as false.